When a profile record is written, its trailing shape id goes through the same four-digit compact number form as the values, so a large id gets rounded and points to a different shape record. The id must be written exactly as a whole number, however large, while the values before it keep their compact form.

In tl_dat_record_text, the loop runs one step past TL_DAT_VALUES. On that last step it writes the shape id, cast to double, through tl_format_number with four digits, the same as every value. That suits measurements. The shape id, though, is a reference to a shape record, and once it is rounded it silently names another record. I'll keep the values on tl_format_number and write the id on the last step with snprintf using "%d" into the same num buffer. Making tl_format_number widen its precision would touch every value's format, so I'm not doing that.

The existing bound check, used + n + a + 1 against TL_DAT_RECORD, still guards the longer output, so an id too wide for the record returns 1 and nothing is truncated. A test should check ids like 3, 9999, 12345 and 1234567 appearing verbatim before " ##  ", with values[0] = 123456 still written as "1235E2".